The GL world test carries more hand-made scaffolding than it needs. It builds 4×4 textures through a private helper, allocates barrels with its own calloc helper, and checks GL state with parallel before/after arrays and separate comparisons. It also has a shadow test that the suite no longer wants here. This makes the file harder to read than the behaviour it checks. I want it trimmed to shared test helpers and compact state checks, with the shadow test dropped. The remaining tests must assert exactly what they assert today: the whole scene leaves GL state and the game unchanged, and the sky and ground fill the picture.

Today the fixture builds every texture through `solid_bmp`, which writes sixteen B,G,R triples and hands them to `make_bmp(4, 4, …)`. A single colour does not need sixteen pixels. `make_bmp` already takes width, height and raw bytes, so a 1×1 image with one triple gives the same colour. I have to keep the byte order straight. `solid_bmp` took R,G,B and reversed it, so sky (60,90,200) becomes {200,90,60}, barrel (200,60,30) becomes {30,60,200}, and the ground and white textures read the same in either order. The fixture comment should say the bytes are B,G,R, and that two-channel textures still take luminance from blue and coverage from green.

`add_barrel` is a local calloc helper that prepends to `g->barrels`. The whole-scene test used it for a grounded barrel at (0,8) and a lifting one at (3,8) with lift 12. I would rather use the shared `make_barrels(nullptr)` helper and then set the head barrel to `BARREL_LIFTING` with `lift = 12`. The scene still draws at least one lifted barrel, which is what the test needs. What else that helper lays out, and whether the fixture's teardown frees it the same way, still needs a look. With the shadow test gone, nothing else in this file calls `add_barrel`, so it can go too.

The GL state check now takes five statements before drawing and eight after: a matrix `memcmp`, two stack depths compared by hand, and then the write mask, depth test and lighting checked only afterwards. I plan one lambda that captures the attrib stack depth, the modelview stack depth, the modelview matrix in a `std::array`, the depth write mask and the depth-test and lighting enables, all in a `std::tuple`. I call it before drawing and compare the result after with one `==`. The "these must be on" condition then applies to the snapshot taken before drawing. Because the two snapshots must be equal, that is the same as checking them after drawing. It also adds something the old code lacked: the mask and enables must be unchanged, not merely on. Comparing the matrix element by element instead of with `memcmp` only differs for NaN or signed zero, which an identity-derived chase camera should not produce. I keep the `glGetError` check as it is.

`read_pixel` can read straight into the struct if `pixel` holds three `uint8_t` fields, which removes the temporary buffer. That relies on the struct having no padding, which three bytes should give. `GL_PACK_ALIGNMENT` stays at 1. Changing the field type also changes how the streamed failure message prints the channels, so I should check it still reads sensibly.

The `ShadowsDarkenByLiftAndFollowTheOption` test goes. It checked that shadow alpha falls with lift, that the `SHOW_SHADOWS` option gates the shadow, and that gone barrels cast none. The header comment must stop claiming that shadows and marks follow their options, and say instead that the scorch mark fades. `decals_at_centre` is still used by the scorch test, so it stays. Whether shadow behaviour is pinned anywhere else is something I still need to check before calling this safe to drop.

After this, the whole-scene test should still pin down the following. Drawing raises no GL error. It leaves the stacks, matrix, write mask, depth test and lighting exactly as they were. It leaves the barrel and explosion bytes untouched. It shows a blue sky near the top and a non-black ground near the bottom. The scorch, flash and dead-debris test should be untouched apart from the new texture sizes. A 1×1 texture sampled anywhere gives the same colour as the old 4×4, so its pixel expectations should hold.